When the screen locker takes over from the guardian process, the guardian lets go of the keyboard and pointer first, and only then does the lock grab them. That leaves a short window where neither side holds the grabs. The handover should pass the grabs straight from the guardian to the lock, with no gap.

Today Lock::handOver calls guardian_.ready(id), which sends Ready and waits up to kHandOverMs for the guardian's Released word. It then calls keys_.regrab(). A late Released also triggers regrab through the released signal. Because the guardian ungrabs before we grab, there is always a moment when neither side holds the grabs. The fix is for the guardian to answer with Yield carrying a token that names its connection. The lock then ends that connection and takes its own grabs in one go via xcb::TakeGrabsFrom in KeyGuard::takeOver.

GuardianLink::ready returns the token, or 0. handOver passes it straight to takeOver, and the late-arriving signal becomes yielded(token), wired to takeOver as well. takeOver falls back to regrab when there is no token or the guard is disabled or waiting to show. It retries with take() if either grab is still missing. A test should check that both grabs are held with no gap, and that a zero or late token still ends with both grabs held.